The bridge listens only on its plain channeler port. Top nodes that reach kelnod over CURVE with authorized keys cannot reach the bridge the same way. I want an optional second port that works like kelnod's secure port. It should be set with kelno.secure.port, kelno.secure.key_file and kelno.secure.authorized_keys.

Today the settings struct holds the channeler bind, an optional broadcaster port, the stats interval and the NATS values, and nothing for CURVE. I add three members. `secure_port` is a `std::optional<int>`, so the feature stays off unless the property is set. `own_keys` is a `std::optional<cplt::CurveKeyPair>`, filled only when the port is on, which means pulling in cplt/Curve.hpp here. `authorized_keys_path` is a plain string. I could store the key file path and read it when the port is bound. I prefer to load the key pair while reading settings, with kelnod's key file reader. That way a missing or bad file ends the bridge at start with one line, like every other setting.

The reader has to refuse a secure port when libzmq lacks CURVE and when no key file is given. The Bridge needs a second router port and a ZAP handler. The serve loop must poll both, and startup should print the port and the public key. An empty authorized_keys path probably still needs a decided meaning. Tests should pin that an authorized top node's message is stored and a stranger's is not, with the bridge logging the refusal, and that a port without a key file is refused at start.